When the picture on show is asked for at one sizing and then at another before any work starts, both decodes still run and the picture is decoded twice. Only the sizing now asked for should be decoded, so stale work does not hold up the picture.

Right now `DecodeAhead::begin` first calls `takeInFinished()`, then `findJob(path, sizing)`, and returns early if a job exists. Otherwise it sets `m_wanted` and `m_wantedSizing` and queues a new top-priority job. A job queued by an earlier `begin` for the same path at another sizing, or any other queued work, stays in `m_jobs`. When both workers are busy, the `begin(a, whole)` job waits its turn and then runs after the `begin(a, sizing)` one, so "a" is decoded twice. Also, the early return means the wanted picture and sizing are not refreshed when a matching job already exists.

I will set the wanted path and sizing first. Then I will `erase_if` every job in `m_jobs` whose path and sizing do not both match, calling `claim()` on each one I drop. I only then call `findJob` and queue a new job if none matches. I still need to check what `claim()` does to a job a worker has already started. The test should hold both workers, begin "a" whole and then fitted, and release them. It should then check that `obtain` returns the fitted "a", that the queue goes idle, and that "a" is decoded exactly once.